The codec tests and tools still include "sarn_v2/codec.hpp" and use flat `sarn::` names like `sarn::lz_encode` and `sarn::Bytes`. The codec now lives under a `codec` header path, with shared types in `sarn::common` and codec functions in `sarn::codec`. This LZ reference test must build against that layout again.

Today this test includes "sarn_v2/codec.hpp", aliases `sarn::Bytes`, and compares `sarn::lz_encode` against its own `plain_lz_encode` for every named input, checking size and then exact equality. The companion test, fuzz and benchmark sources are being moved to "codec/codec.hpp", `sarn::common::Bytes`, and `sarn::codec::` functions. So the old names probably no longer resolve, and this file would stop compiling. I could keep it building with a using-directive for the new namespaces or with compatibility aliases. I'd rather spell out the qualified names the way the sibling files do, so the whole tree reads the same way.

The work is mechanical: change the include, change the `Bytes` using-declaration, and qualify the one `lz_encode` call. `codec_test_data.hpp` and the `sarn::codec_test` names stay as they are. The test's meaning does not change: fast and plain tokens must still match byte for byte, so getting it to compile and pass again is enough.